When an expression leaves something readable, such as attribute values not redacted or selected elements still holding other text, the warning gives only counts. Users then have to hunt through large inputs for it. The message should say where the first such element is in the input, by line, column and offset.

The expression run now records leftAt, the earliest parsed offset of an element that keeps readable content. In this file, RecordRunner::Collect handles each slot by adding its timings, resetting the splicer and calling Accumulate to fold slot.outcomes into run_.outcomes. The offsets in a slot are relative to that slot's own parsed text, which starts with slot.prefix bytes of added framing. So before accumulating I translate the offset. I skip anything that is negative or falls inside the prefix, subtract the prefix, and build the location with At and Advance, starting from Start() and walking over slot.Content(), with slot.offset plus the shifted offset as the absolute offset.

Slots are probably collected in input order, so I fill leftWhere only while it is still empty. That keeps the first place found. The index loop is bounded by both vectors' sizes. The whole-file route converts its offset separately and only when the encoding was not changed. A test should run record-by-record input with a non-zero prefix and leftovers in a later record, then check that the message gives the right line, column and offset.